Bilinear sampling of work bitmaps and pixel images is a hot path in texture walks, and it pays for an out-of-line coordinate split and a 64-bit remainder on every texel fetch. Make wrap-around sampling cheaper without changing which texels are chosen or the blend weights.

SampleBitmap splits each coordinate with SplitSampleCoordinate and then reduces the integer base with a local lambda doing a 64-bit modulo and a negative fix-up. SampleImage elsewhere does the same through its own WrapAxis helper, so the logic is duplicated, and both pay for a 64-bit division even when the base is already in range. I am moving the split and the wrap into the shared header as inline functions. WrapSampleBase returns the value directly when an unsigned compare puts it inside 0 to size - 1. It falls back to a 32-bit remainder when the value lies strictly between INT32_MIN and INT32_MAX, and uses the 64-bit path otherwise. Here I only swap the lambda for the shared call. SampleImage drops WrapAxis the same way.

The edge cases to watch are negative bases, which the unsigned compare sends to the slow paths, and the size - 1 boundary. The int32 range ends are excluded, so INT32_MIN takes the 64-bit path, and huge values pinned at ±4e18 use the 64-bit remainder. NaN now pins to 0 through the comparison chain instead of isnan. Tests should compare x0 against the old modulo for bases of -1, -size, 0, size - 1, size, around ±2^31, ±4e18, infinities and NaN.